The folder listing used at start-up is private to the texture manager: the case-insensitive wildcard match ("*" for any run, "?" for one character, "*.*" for everything), the name-sorted result, and the quiet empty result for a folder that does not exist. The editor now also has to scan the program's "Prefabs/" tree recursively at start-up. That scan should list folders exactly as the texture scan does. Otherwise the two can disagree on which names match and in what order entries come, and the behaviour would live in two copies that drift apart.

Today this file carries its own folder listing. MatchPattern treats a null or empty pattern, or exactly "*.*", as matching every name. Otherwise it walks the pattern with a single star-backtrack, compares characters through tolower, and lets '?' match any one character. ListFolder iterates std::filesystem::directory_iterator over the folder, or over "." when the folder string is empty. It uses error codes throughout, so a missing folder stops the loop and gives no entries. For each matching name it records whether the entry is a directory and, if not, whether it is a regular file, and it sorts the result by Name so every machine scans in the same order. ScanFolder and CountFolder both walk this list. They recurse into directories whose name does not start with '.' when recurse is set and EnterFolder accepts the path.

The need comes from the prefab side. The application now owns a CZNPrefabManager, and LoadPrefabs calls CountFiles and ScanFolder on m_ProgramDirectory + "Prefabs/" with the mask "*.*" and recursion on. That manager needs the same listing. The current helpers are file-local, so it cannot reuse them. I could copy MatchPattern and ListFolder into the prefab code, but then the pattern rules and the sort order could quietly diverge between the two scans. Having the prefab manager reach into the texture manager for a filesystem helper would also be the wrong dependency. So I am moving the logic into a platform header, platform/os/folder_listing.h, with an entry struct ZNFOLDERENTRY and a function ZnListFolder that fills a vector. Both managers will call it.

In this file I am keeping a thin ListFolder that returns the vector by value and forwards to ZnListFolder. The two range-for loops then stay as they are apart from the entry type. ZNFOLDERENTRY needs at least Name and Directory, since both loops read them. RegularFile is probably read further down in ScanFolder, so I need to check that and carry it over too. The headers this file pulls in only for the old matcher and listing, such as filesystem, algorithm and cctype, may no longer be needed here. I will check before dropping any, because other code in the file may still use them.

The shared version must keep every behaviour of the local one. An empty folder string still means ".". A missing or unreadable folder still gives an empty list without throwing. "*.*" still matches names without a dot. Matching stays case-insensitive. The sort stays plain byte order on Name. An entry whose type query fails still counts as neither a directory nor a regular file. The new source file also probably has to be added to the build.

Tests for ZnListFolder should pin down these points. "*.*" and an empty pattern match dotless names. "*.BMP" matches "a.bmp". "?" matches exactly one character. A trailing '*' in the pattern is accepted. The output is sorted. A nonexistent folder yields zero entries. Directories and regular files are flagged correctly. A texture-scan test over a small tree should give the same count before and after the move.